The project's C++ code sets pointer and reference markers in two ways. In this power-cut test and in several other sources, the `&` or `*` binds to the variable name (`const std::string &id`, `const char *file`). The preferred style binds it to the type (`const std::string& id`, `const char* file`). Mixed spacing makes diffs noisy and leaves reviewers arguing over whitespace. It also keeps a formatter run from being a no-op. The wanted outcome is one left-aligned convention across the touched sources, with no change in behaviour.

This test file builds the statement lines for a run of sales and cuts power at chosen points. It then checks that every sale whose commit answered survives with its lines, receipt and stock intact. Its helpers `exec`, `run_sql` and `post_sale` take their arguments as `const std::string &` and `std::vector<std::string> &`. The `Cut` struct holds `const char *file` and `const char *when`. The loops in `EverySaleWhoseCommitAnsweredSurvives` bind `const auto &cut`, `const char *id`, `const auto &sale` and `const auto &stock`. All of this compiles and works. The only problem is that the `*` and `&` sit against the name instead of the type, which is not the style wanted.

The need is consistency, not correctness. Other sources use the same right-aligned spacing, among them the shared harness header with `doors_command`, `run_doors`, `LiveDoors` and `request`, the replica connection header, the private-directory code and the connection-bounds test. So I am doing the whole set together rather than only this file. I do not know whether a formatter configuration sets left alignment. If it does, running the formatter over these files is the natural mechanism, and the configuration still needs a look. Hand edits that differ from what the formatter would produce would just be undone.

I deliberately change nothing but whitespace next to `*` and `&`. The temptation is to tidy more while I am in here. Examples are passing `ordered_json params` by reference in `run_sql`, or rewrapping the long `power_cut` string. I am leaving those alone so that this stays a pure formatting change that can be reviewed at a glance. A lint or format-check run should then be clean. One line needs care: the `for (const auto& stock : ...) EXPECT_EQ(...)` one-liner. Moving the `&` leaves its length unchanged, so it should not need rewrapping under the column limit. The same holds for the continuation lines in `run_doors` and `expect_refused`, where the parameter indentation has to stay aligned after the edit.

The edge cases are places where a blind textual replace would break things. These include the `const char*` lists in `Case` and `Cut`, deleted copy constructors such as `LiveDoors(const LiveDoors&) = delete`, and `operator=`. Nested template arguments like `std::function<std::string(const Case&)>` need the same care. Declarations with several pointers on one line would read misleadingly in left-aligned style, so I should check that none exist.

No new test is needed, because behaviour must not change. What proves the change is that everything still builds and behaves the same. The existing power-cut test should still pass under every cut point, and so should the connection-bounds refusal test and the harness-based tests. A format check in CI, if one exists, would pin the convention so that right-aligned spacing does not creep back.